When a program is stopped by a signal while it is writing a picture, it can leave a half-written target file or the temporary file beside it. An author publishes from that folder, so such leftovers can be published by mistake. A signal at any point during the write should leave no part of the output behind, and a test should guard this.

Sudden-exit handling already removes the temporary files it holds when a signal arrives, and the existing test checks that held files go while released ones stay. That test does not cover the output path: a picture written through writeOutputFile, where the data probably goes first to a temporary file beside the target and is then put in place. If SIGTERM comes in the middle of the write, the temporary file must be among the things removed, and the target must not exist yet. This fits the wider aim of a short-lived drawing program such as nuva-shot leaving nothing of its own in SYS/. That is also why its fetch files are moving into its private folder, with SYS/ used only when no private folder can be made.

The test belongs with the other sudden-exit tests and needs the output-file header. It forks, and the child calls exitSuddenlyOnSignals. Its writer callback writes "half" and then raises SIGTERM itself, which makes the timing certain. If the write ever returns, the child calls _exit(1). The parent checks that the child died from SIGTERM rather than exiting normally. It then checks that no entry in the folder has a name starting with "out.png". That check catches the temporary file only if its name begins with the target's name, which still needs a look in the output-file code.